The test packet kit can only build compressed DT packets in the first compressed format (0xC0). The engine also has to read the second compressed format (0xC2), where each data word holds from one to seven differences depending on their size. Right now no test or benchmark can produce such packets. I want the kit to build format-C2 packets from samples, alongside make_dt_c0 and with the same options. A Recording channel declared as C2 should come out as those packets. A difference too wide for the format should be reported as an error, not silently mangled.

Today make_dt_c0 does all the work itself. It computes the differences with wrap_sub against opt.prev or the previous sample, and lets first_diff override d0. It then fills 15 frames, choosing for each data word one of three layouts through pack_word: four 8-bit, two 16-bit or one 32-bit difference. Each frame's control word goes into word 0. x0 and xn go into words 1 and 2 of frame 0, and the prefix is written with kFmtC0. In Recording::packets only SampleFormat::kCompressed takes that path. A channel in the second compressed format would fall into the other branch and be built wrongly.

The frame handling is the same for both formats: differences, control words, x0/xn and the copy into the packet. Only three things differ: which words can be formed, the format byte, and the sample cap. So I'll move the body into a private pack_frames that takes the format byte, the cap and a word-packing function. make_dt_c0 and a new make_dt_c2 become one-line wrappers. I'd rather do that than copy the loop, which would let the two drift apart, or teach one pack_word about both formats through a flag. The existing packer is renamed pack_word_c0 and keeps its behaviour, so C0 output should not change.

The C2 packer works from a table of seven layouts, densest first. Each entry gives the two-bit code, the value of the word's top two bits, the count and the width: 7×4, 6×5 and 5×6 under code 3 with top bits 2, 1, 0; 4×8 under code 1, where the top bits are data; and 3×10, 2×15 and 1×30 under code 2 with top bits 3, 2, 1. For each word I take the first layout for which enough differences remain and all of them fit. Each value is masked to its width, and the first difference goes highest. Near the end of the data a short tail naturally drops to a less dense layout. The only one-value layout is 30 bits wide, so a difference that doesn't fit there cannot be stored at all. I throw std::invalid_argument rather than truncate it.

Edge cases: an empty span still has to give a packet with no data and x0/xn from opt.prev, which the shared code keeps. The default max_samples rises to kMaxC2. That is harmless for C0 because pack_frames takes the minimum with kMaxC0 anyway. Recording::packets does the same when per_packet is zero. first_diff and xn overrides must keep working for C2 too, since they come from the shared path.

Elsewhere, the header needs kFmtC2 = 0xC2, kMaxC2 and the declaration, with a comment on the layouts and the throw. Recording::packets must dispatch on kCompressed2. I still need to check that pk::dt_sample_format actually maps 0xC2 to that kind. The benchmark generator can then choose between C0 and C2.

Tests should push a C2 channel through the engine with a signal that hits every width, and check that the samples come back in both byte orders. They should also cover small per_packet values, which force tails, alongside the C0 and 32-bit channels. A direct check is worth having too: a packed word from known differences has the expected code and top bits, a 31-bit difference throws, and a C0 packet built from the same input is unchanged.